Today a conversion cannot be stopped once it has started. Loading the model, importing it and writing the USDZ all run to the end, even after the user has given up on them. The written package also takes its root prim, default prim and root layer names from nowhere tied to the user's file. When a package is read back for preview, anything the reader dropped or changed goes unreported. I want conversions that can be cancelled partway, packages named after the output, and read-back warnings the user can see.

The ConversionServices interface is the one seam between the conversion workflow and the outside world. Its long steps, loadWithGLTFReader, importModel and writeUSDZ, take no way to be told to stop, so a cancelled conversion keeps its thread busy until the step finishes. writeUSDZ gets only the scene, the destination and a progress handler, so the implementation has no name to give the package's root prim, default prim and root layer. readUSDZ returns only a scene, so anything it had to leave out or change is lost.

I'll add a std::stop_token parameter to the three long steps. I'm not putting a cancel flag on the services object, because one object serves several conversion threads at once, and each conversion needs its own token. I'll spell out the contract in the class comment. Once a stop is requested, a step may end early by throwing or by failing, and the caller ignores whatever comes back. That way implementations don't have to tell a cancellation apart from a real error. writeUSDZ also gets a packageName string. The implementation is responsible for turning it into a valid identifier, so callers can pass something like a file stem unchanged. readUSDZ takes a vector of strings it appends to, one sentence per warning, so a read can report problems and still return a scene.

Every implementation has to follow the new signatures. That means the real SceneServices, which should pass the token on to the glTF reader and the model importer, and the test fakes. The scripted fake's hold should give up when a stop arrives, which needs a condition_variable_any so it can wait on a stop token. The tests should check three things: a stop requested during a write ends the conversion without its result being used, the package name reaches the writer, and read-back warnings come through to the user.